Several tests check a single step's outcome with two or more separate EXPECT_EQ lines, one per observed value. When such a step goes wrong, the results come out as separate failures, and the link between the values is lost. In the mark-flow test the safe-fly word block and the refused encoder-distance step are examples. Each of these paired checks should be one assertion that compares all the related values together, so one failure message shows the whole outcome.

In the area-safe-fly loop, each case runs MarkAreaSafeFly and then checks the emitted Main() words and g_FlyScanPara.bFlyMarkRangeEn in two separate EXPECT_EQs. Later, after MarkEncMeasDis(1e6) is refused, g_FlyEncode.State().dMeasBase and Main().size() are also checked separately. These values describe one result: the words the call wrote and the state it left behind. Split checks report them as unrelated failures. I'll fold each pair into a single EXPECT_EQ that compares a std::tuple of the actuals against a std::tuple of the expected values. Other tests in the project probably use the same tuple form already, so this stays consistent with them. I'm not adding a custom matcher or a helper struct, since a tuple's equality and gtest's printing of it already give a readable side-by-side message.

There are a few edge cases. Through class template argument deduction, the tuple element types must compare cleanly. The expected Words{...} braced list has to be named as Words inside the tuple. The flag compares with a plain int 1, and Main().size() compares with n. The comparison of dMeasBase against base stays exact. The behaviour under test does not change, only how failures are reported. The ASSERTs and the other single-value checks stay as they are.